The hub has no way to link an amplifier's channels, so a change meant for a stereo pair or for all four channels has to be sent to each channel separately. Operators want to link channels 1-2, 3-4 or all four per amplifier, have a change to one linked channel reach its whole group, and keep those links across a hub restart. If the saved links are not ones the hub allows, or the saved file is malformed, the hub should log why and start with no links rather than use them.

I am adding a restart test alongside the other state-survival tests in this file. It uses the same pattern as the others. An AmplifierServer on loopback is named "stage". I start the hub, set links on amplifier 0 through hub->core().setLinks with the pairs in reverse order, {{3,4},{1,2}}, and stop the hub. Then I start it again. In the plain case the links come back sorted as {{1,2},{3,4}}. That pins down two things: the links are stored on disk, and the order they come back in is canonical.

The failure cases matter most to me. A saved file could hold the middle pair [2,3], which is well-formed JSON but a group the core does not allow. It could also name channel 5, which is the wrong shape. I overwrite links.json under statePath with each of these, both with the format tag "ostrel-hub-links" and version 1. In both cases the hub has to come up with empty links and log a reason. For the forbidden group the log says "the kept channel links are not used". For the bad channel it says the entries "are not lists of channels 1 to 4". I check the core's own validation rather than a loader-only rule, so the allowed groups stay defined in a single place, and setLinks already reports a problem string for them.

The expected log wording should probably match whatever the loader emits. The bad-file rows rely on the earlier setLinks having created links.json. The hub must still start (QVERIFY(hub)) and not refuse to run because of bad saved links. I use a data-driven test so all three cases share the same setup.